Grid tile pages are about to be read off the GUI thread instead of synchronously. Tests that read the grid's visible IDs right after a selection change, or right after the filtered count settles, will then race the asynchronous page read and fail intermittently. They need to wait for the tiles before checking them or acting on them.

In the recovery test, after selecting the inbox row, the test waits for filteredCount to reach 5. It then reads visibleIDs at once and checks that there are five. Later, after the new folder is made, it moves visibleIDs().first() into that folder without any wait. Both assume the page of tiles is already loaded when the count is known, or as soon as the grid exists. Once pages come from a background reader, the count and the tiles arrive on their own schedules. The page may still be empty, and first() on an empty list is undefined.

The fix is to poll the tiles themselves rather than infer them from the count. I use QTRY_COMPARE on visibleIDs().size() reaching 5 before taking the list for the containment checks. Before the move I use QTRY_VERIFY that visibleIDs() is non-empty. I keep the QTRY-based waits the other tests use rather than adding a reader idle hook here. The test should still confirm that all the lost shots show in the inbox and that filing one drops the inbox count to 4.